The page-list window reaches the editor only through the global main window. When that global is absent, the window stays empty, does not follow page changes and ignores the control level. It should be tied to the editor whose test it lists, so it works wherever an editor exists.

Today TfrmSeznamStranek consults the global frmMain everywhere. The constructor connects to the document's SeznamStranekZmenen and StrankaPrejmenovana signals only if frmMain exists. It applies the control level the same way. NaplnSeznam returns early without it, and UpdateVybranouSeznamStranek treats a missing frmMain as having no active page. So the window depends on one global and quietly does nothing without it. I'll pass the editor core (EditorContext) into the constructor and keep it as a reference member. A reference fits because every list belongs to an editor, and that lets every null check go. The same pattern probably applies to the test-check window, the variable list, the page dialog and the design page.

The constructor and destructor also set frmMain->SeznamStranekExistuje. Since I drop that bookkeeping, I need to check what still reads that flag. Every place that creates the window must now pass the core. A test should build the window against a core with no main window. It should check that the list fills from the document and refreshes on the page-list and rename signals. It should also check that the core's control level is applied and the active page is selected.